Today a card verification reports its result as a bare integer. The same integer space carries both the verdict (passed, failed with a restore, failed without one) and the worker's exit codes, so a stopped job's code and a verdict can be mixed up. The files a verification read are only reachable through the job's shared file-check record, which callers have to clear at the right moments. Each verification should hand back its own verdict, kept apart from the job's exit code, together with the list of files it checked. Store, restore and verify-only jobs could then rely on what that one verification actually saw.

Right now `Verify` returns an int. On the normal paths that int is `kVerifyPassed`, `kVerifyFailedRestore` or `kVerifyFailedNoRestore`. The tests pass it straight through `RunWorker`, and a stopped run comes back as `kExitStopped` through the same value, so the verdict and the worker's exit code share one number. Each file read goes through `state.RecordFileCheck` into the job's record. The verify-only loop calls `job.fileChecks.Clear()` before every pass, and the test reads `scope.job.fileChecks.Get()` afterwards. Whether that record belongs to this verification depends on the caller clearing it first.

I want `Verify` to return a report: a decision enum with passed, failed-restore and failed-no-restore, plus the vector of `FileCheck`s it made. `MatchesCRC` and `PackageCopyPasses` take a `files` vector and push the value that `RecordFileCheck` now returns. The job-wide record is probably still fed, but the report holds only this run's checks. The `Verification` class returns the decision and exposes its files. Callers feed the report through `KeepReport`. In `VerifyAndFinish` the switch is on the decision enum, and the failure arms use `FailStep`. The verify-only job stops passing the verdict through as its exit code and ends with `kExitVerified` or 0. It also clears `state.fileChecks` rather than `job.fileChecks`, and it resets `stopOutcome` up front.

I could keep the ints and add an out-parameter for the files. But that leaves a verdict that can still be confused with an exit code, and a switch that compiles against any int. A scoped enum makes the store job's `default` arm mean exactly "failed, no restore". It also makes a stop an exit-code matter only. Returning the files by value is better than having callers read the shared record, because a restore's re-verification or a second pass of the same-card loop then cannot show checks left over from an earlier read.

The stop case needs care. When `stopRequested` is set, `Verify` probably ends by throwing rather than returning a decision, and `RunWorker` turns that into `kExitStopped`. So the test fixture's `Run` resets `report` to a default before each run, stores the worker's code in `exitCode`, and has the lambda return 0 after keeping the report. The stop test then checks `exitCode` against `kExitStopped`. It must not read a decision, because a stale one from the previous passing run would otherwise look valid. The `afterRestore` flag has to survive into the report's entries when the phase is `kRestoreVerify`, since the record test relies on it.

The tests otherwise keep their expectations: the prompts, the status text ("2 Files verified at E:"), the progress bounds, and no sleeps. The verdict comparisons change to the enum values. The file-check test reads `report.files`. In its second half, after `PrepareVerifyJob` and a new `BeginPhases`, it should still see exactly one entry: the stored copy, with an expected CRC that is non-zero and an actual CRC equal to it. That now follows because the report holds only its own verification's files, so I am rewording the comment to say so rather than "the next job starts a new record".

Other callers of `Verify`, such as the restore path, and anything else that compared against the old int constants, still need a look. Any reader of the job's file-check record should keep working, which is worth confirming.